On the virtual clock, wall_time() starts from whatever real time of day it was when virtual mode was switched on. A test therefore cannot know in advance what time stamps a reading will carry, and so it cannot compare stamps or output against fixed expected values. Tests should be able to choose the wall time that virtual time counts from. That way, stamped records under test are deterministic and still keep the spacing of their virtual waits.

Right now clock_use_virtual(true) sets g_virtual_now from CLOCK_MONOTONIC and stores g_virtual_wall_offset as the real CLOCK_REALTIME reading minus that value. In virtual mode, wall_time() returns g_virtual_now plus the offset. The spacing is correct, but the origin is the real moment the switch happened, so tests cannot predict stamps. The header comment also promises that on the virtual clock the time moves with Timer() from the real time it was switched on at. That comment needs to change too, and it needs to mention the settable origin.

I could keep a single offset and have a setter recompute it as the requested wall time minus g_virtual_now. Instead I prefer to store two values: g_wall_origin, the wall time, and g_wall_at, the virtual instant at which that wall time held. wall_time() then returns g_wall_origin plus (g_virtual_now minus g_wall_at). The switch-on path sets the origin to the real wall time and the anchor to the current virtual time. The new clock_set_virtual_wall(seconds) sets the origin to the given value and the anchor to the current virtual time. The two paths then do the same thing, and the state reads plainly. In real mode wall_time() still reads CLOCK_REALTIME directly. I'm also splitting the generic seconds_of(clockid) helper into real_wall() and real_now(), so neither caller needs to name a clock.

A test should check four things. Before switching, wall_time() is a real time of day, above 1.7e9 and not a monotonic value. After setting the origin, a Delay and a clock_advance each move the stamp by exactly their amounts. After switching virtual mode off, the stamp is back near the real time.